A bill shows a total rounded up to whole money once, and each line under it is shown in whole money too. Today each line is displayed from its raw priced amount, which is often a fraction such as a third of an hour's price. The lines then don't add up to the total the customer reads below them. For example, two thirds plus a rounding adjustment show as 333 + 333 + 42 against a total of 709. The lines should be whole amounts that sum exactly to the total, and each should stay within one unit of what it actually priced.

Right now quoteLines builds one BillLine per priced segment and one per adjustment, copies each raw amount into the line, and returns. The amounts stay as priced, with fractions like 1000/3. The quote total, though, is already whole. The mismatch comes from each line being rounded on its own when displayed, while the total was rounded once. I want quoteLines to leave the lines already whole and consistent with quote.total.

Rounding each line to the nearest unit doesn't guarantee the sum, and ceiling every line overshoots. So I use a largest-remainder split. Every charged line (one with an amount) keeps the floor of its amount. The difference between the total and the sum of the floors is handed out one unit at a time to the lines with the largest fractions, and a stable sort keeps the earlier line first on ties. Floors and fractions get a small 1e-6 nudge so that float noise like 249.9999999999 counts as 250 rather than 249 plus a fraction. A negative adjustment such as -1000/12 floors to -84 and can take a unit back up to -83. I bail out and leave the amounts as priced in four cases: there are no charged lines, the total isn't whole within the noise, the leftover is negative, or the leftover exceeds the number of charged lines. That last case would push some line more than one unit away from its price.

A test should pin down specific cases. A third plus 250 summing to 584 gives 334 and 250. Three thirds give 334, 333, 333 with the tie going to the first line. Whole amounts stay unchanged. Noise is ignored. A negative rounding adjustment works. The callers that render or store these lines probably need a look too, in case they rely on the raw amounts.